Every row of a tree's display queue carries a snapshot of the positions of the data files that make up its node, and today each snapshot is a full record queue. That is heavy for something every row holds. Lookups in the remembered expanded-node memory also get slower as the memory grows. Each node's snapshot should cost about as much as one string. Remembered nodes should be found by section id and position no matter what order they were remembered in. Forgetting some nodes must leave the rest findable. Trailing blanks in positions must not matter.

Right now a snapshot is a `PositionQueue`: to build one I set `record.P` and call `Add()` for each data file's position, and `SnapshotsEqual` compares two such queues row by row. That is a whole queue object, with its buffer and record machinery, for every node in the display queue, and those snapshots are kept for as long as the node's row lives. The expanded-node memory (`ENQ`) is meant to be kept in section id, then position order. The lookup should go by that key, probably not by walking the queue, so it stays cheap with hundreds of remembered nodes.

I want the snapshot to be a small value type, `PositionSnapshot`, that holds all its positions in one `std::string`. Each position is clipped and truncated to `kPositionSize`, then stored after a two-byte length. Two bytes are enough because no position is longer than `kPositionSize`. Because positions are clipped on the way in, equality is just a comparison of the two texts, and trailing blanks are ignored without extra work. I considered keeping a vector of strings instead. That costs an allocation for the vector and can cost one per position. A packed text keeps a node's snapshot to one small allocation, and the object itself is no bigger than a `std::string`. `Records()` and `Position(n)` walk the lengths. That is linear, but snapshots are short and are read rarely compared with how many exist.

The edge cases to respect:
- A position that is all blanks after clipping, or empty to begin with, must still count as a record, so `Records()` counts length prefixes rather than non-empty entries.
- An over-long position is cut to exactly `kPositionSize` characters.
- `Position(n)` past the end returns an empty view rather than failing.
- A default snapshot has zero records.
- `SnapshotsEqual` keeps returning 0 when either side is null, including when both are null.

The rest of the code has to follow. `ExpandedNodeRecord::PQ` and the snapshot list entries now refer to a `PositionSnapshot`. `FindExpandedInSnapshot` takes one. The test helper `Snapshot` and the `Case` struct switch types. The memory now lives in its own part that `TreeManager` inherits, so tests still reach `t.ENQ`, `RememberExpanded`, `IsRememberedPosition`, `FindExpanded` and `ForgetExpandedEntry` through the tree. Any other callers that build or read a `PositionQueue` snapshot still need a look.

The tests should pin down both halves:
- A snapshot holds "12   ", "", an over-long string and "7". It reports four records, returns the clipped and truncated forms, returns empty for the fifth, and stays within the size of a string.
- For the memory, 500 entries are remembered in a scrambled order. The order is `(i * 7919) % 500`, which is a permutation because 7919 shares no factor with 500. The entries are spread over three section ids. Each one must be found by `IsRememberedPosition` even with trailing blanks added, and must leave `ENQ->record.PQITEM` set to its snapshot number. The same position under the next section id must not be found.
- After finding and forgetting every even entry with `ForgetExpandedEntry(0)`, exactly the odd ones must still be found. That proves that removal keeps the keyed order intact.